Nearly every end-to-end test of the reader ends the same way: it plays its script, then checks on a separate line that the program left for the menu. Writing the two steps apart is noisy, and a new test can easily forget the check and still pass. Tests that need a longer kill timeout also spend three lines building options for one setting. I want playing a script to completion and asserting the exit to the menu to be a single step. I also want a timeout settable inline, so tests read as their intent.

Today each test in this file builds a Script, calls Play(s) or Play(s, opt) to get an Outcome, and then calls ExpectLeftForMenu(run) before its own expectations. The browsing, starting and hostile-input tests follow the same pattern. Where a test needs more time, it declares an Options, sets kill_after_s to 120 and passes that in. The pairing never varies: the menu check always follows the play directly, and nothing in between depends on it. Some tests keep the Outcome only so they can hand it to ExpectLeftForMenu. Others, such as AStaleIndexIsMeasuredAgainAndKeepsThePlace, nest the call as ExpectLeftForMenu(Play(first)).

The real risk is omission. Any test that ends with A taps expects the program to reach the menu, but the check sits apart from the play, so a test written without it still passes when the program hangs, crashes or exits another way. Folding the check into the call that plays the script makes reaching the menu the default for every test that goes through it.

I plan to add PlayToMenu, taking the same arguments as Play. It plays, runs the menu check and returns the Outcome. I prefer this over a flag on Play because some tests elsewhere probably do expect a different ending. Play should stay a plain runner, and a separately named entry point makes the expectation visible at the call site. Tests that only read screenshots and files afterwards can drop the return value, as the console wrapping, stale-index and no-index-file tests do. Tests that inspect the log, such as those using Delivered, HeldMove, Index or PresentsAfterB, keep it.

For the timeout I plan a chaining setter on Options, Within(seconds), which sets kill_after_s and returns the options. Then Options().Within(120) can be passed inline and the three-line setup disappears here and in the hostile tests. The loop in WhereNoIndexFileCanBeUsedTheTextIsReadInMemory still assigns c.opt.kill_after_s = 20 on a per-case struct, and that can stay as it is.

Several details need care. The menu check inside the helper should probably keep whatever fatality ExpectLeftForMenu has now, so the expectations that follow still run and report. Its failure should also still carry enough context, most likely the run summary, to locate the problem even though it now fires inside a helper. OnTheDesktopAQuitRequestEndsTheProgram already asserts the menu exit after a quit, so moving it to the new call keeps its meaning. I also need to check whether anything still calls ExpectLeftForMenu directly once every caller moves, and whether it should remain as a building block. The return value must not be marked nodiscard, because several callers ignore it on purpose.

No new behaviour of the program is under test. The existing suites are the check: they should pass unchanged after the rewrite. A quick way to confirm the folded check works is to temporarily break a script so it never sends the final A and confirm the test fails at the menu check instead of passing silently.